Detached-signature verification only answers yes or no, plus a fingerprint pointer for a good signature. When a signature fails, callers cannot tell why. In particular, a signature file that cannot even be read as packets looks the same as any other failure. The verification should report one structured outcome instead: the result, the signer's fingerprint when good, and a cause for a "no". That way the public entry points can explain a rejection, starting with an unreadable signature file.

Today `pellax_vrf_verify_detach_signature_internal` takes a separate `const PX_BYTE **fingerprint` and a `PX_UINT32 *verdict`. It zeroes the verdict, builds a mainproc context, and reads the signature stream with `read_packets`. It then hands both out-parameters to `verify_detach_signature` and logs "true" only when the verdict is 1. If `read_packets` fails, it returns the code and leaves nothing in the outcome to say the file was malformed.

I want to replace the two out-parameters with a single verdict structure, which `verify_detach_signature` is also moving to. Adding a third pointer for a cause would keep growing an already awkward parameter list, and every layer would have to keep three things in step. With one structure, the result, cause and fingerprint travel together. The entry points can also check its size field.

On entry I reset the verdict through its own helper rather than poking a field, so every path starts from a known state. On a `read_packets` failure I set the malformed cause before returning the code. A failure in `mainproc_ctx_create` keeps the reset cause, since that is not a fault of the input. The success log now tests `verdict->result == 1`.

The header comment and prototype change with this. The caller that folds codes probably also has to fill in a malformed cause when a "no" arrives without one, and I still need to look at it.

Tests should cover three cases. First, garbage as the signature file gives a non-OK code and the malformed cause. Second, a good signature gives result 1 and the signer's fingerprint. Third, the verdict is reset even when the function bails out early.